The test helpers can already build bitmap files of any depth and layout, but a test that wants a real 24-bit picture has to lay out the rows bottom-first and write each pixel in blue-green-red order by hand. Tests that feed a picture in and check the encoded values need a short way to describe a picture top-down, pixel by pixel. They also need a ready-made logo pattern that exposes a line out of order, an upside-down picture, or a mirrored one. The result should look like an ordinary file from a drawing program.

Today makeBmp takes a BmpPlan whose rows are stored in file order, and plainBmp only gives an all-zero picture of a given depth. Any test that wants meaningful pixels must reverse the row order, remember the byte order, and fill the rows itself. That is easy to get wrong in exactly the way the tests are meant to catch. I want a helper that takes a width, a height and a colour function called with row 0 as the top line. It walks rows from height-1 down to 0 and appends b, g, r for each column, letting makeBmp handle padding. Taking a std::function, which needs the functional header, keeps the helper simple for lambda callers.

I rely on the BmpPlan defaults being a 24-bit, 40-byte header with no palette, because I leave bpp unset. I should confirm that before relying on it. Rather than growing BmpPlan and changing what makeBmp writes for other tests, I patch the finished string afterwards. The image-size field at offset 34 becomes s.size() - 54, which assumes pixel data starts at 54. The two resolution fields at 38 and 42 become 2835, which is 72 dots an inch. Colour values are cast straight to uint8_t, so callers must keep them in 0 to 255.

For the pattern, row % 64 splits into three two-bit parts scaled by 85. That gives 64 distinct line colours, each channel being 0, 85, 170 or 255. Red is replaced by 255 minus red on the right half, and that never equals the left value, so a mirrored picture changes the output. A test should check that pixel (0,0) ends up in the last stored row and that the header fields read back as set.